A level whose header declares a map larger than its BODY chunk still opens today. The map then lies over the chunks that follow it, and editing the map would overwrite those chunks. Such a level should be refused with a clear sentence that gives the map size, the bytes it needs, what the BODY chunk holds, and the path.

The loader already refuses a map that runs past the end of the file, with a message naming the width, height, bytes needed, offset and file size. But a map can fit inside the file and still be bigger than the BODY chunk that is meant to hold it. In that case the cells are read in place starting at ix_.BodyStart, so they overlap whatever chunk comes next, and later map edits would clobber it. I add a second check just after the end-of-file one. It reads the BODY chunk's length field from the four bytes before BodyStart and compares it with need. The check is skipped for the Cookie10 format, which probably has no chunk framing, and whenever BodyStart is below 4. The length is doubled for 16-bit-wide maps, except in Rnd1. I do the comparison in int64 to avoid overflow.

The test builds an Rnd1 level with a 3x2 map and a BODY chunk of only 4 bytes, followed by a CNT2 chunk so that the file itself is long enough. Loading it must throw with the exact sentence "The map of 3x2 cells needs 6 bytes, but its BODY chunk holds only 4, so it cannot be opened: " followed by the path, and LevelOpen must stay false.